The diff window can generate a .lw2 diff and apply one, but it offers no way to see what a diff file contains before applying it. Users must apply a diff blind and find out afterwards what it changed. The window should offer a third action, "Show changes", that asks for a .lw2 file and reports what it would change. Its lines should go to the main window's log, as an application's lines should. The action should be enabled and disabled together with the other actions, and the panel's layout should stay tidy.

Today DiffWindow::setCompanions takes only the main progress callback and the stage display. The window has no way to write lines to the main window's log. The configuration panel holds the part boxes side by side, next to a horizontal row of two buttons, Generate Diff and Apply Diff, in a panel 49 high. I want a look at a diff, and probably an application too, to report line by line. So I will extend setCompanions with a LogSink and store it as log_, defaulting to DiscardLog so the window works before companions arrive. Application then passes a lambda that forwards each line to main_->addLogLine.

The new action follows the existing pattern. showChangesClicked and runShowChanges sit beside the generate and apply pairs, and the run goes through runAction so it happens in the busy guard with the window disabled. Picking the file is the same for apply and show, so I will factor it into chooseDiffToRead, returning an optional QString that is empty when the dialog is cancelled. Reading the diff's contents probably belongs in a diff-side helper (DiffInfo); I still need to look at what that offers.

For layout, a third button in one row would crowd the parts. So the actions become a grid with two rows: Generate and Apply on top, Show changes beneath Generate. The two first-column buttons share the wider caption width. The part boxes stack vertically, level with the rows, and the panel grows to 73. Tests should pin down the new button's name, text and enabled state alongside the others, and the new panel geometry and button alignment. They should also check that showing a diff's changes goes through the test dialogs' file answer, and that a cancelled dialog does nothing.